The program's results window sits alone. The game-tree and report windows are only plugged in from outside, so the results table button reaches the report window only if whatever starts the program wires it up. A language change also only relabels the results window. I want the program to own all three windows. The table button should open a filled report that its back button closes, and every one of these buttons should follow the language. The tests should also cover two more things: a refused request leaves no trace on the next analysis, and the screen-scaling factors are right on common resolutions.

Right now the TProgramme constructor builds the results window (Tform2) hidden and connects its Retour. The tree and report windows arrive as plain QWidgets through DefinitFenetreArbre and DefinitFenetreRapport. That means the program cannot reach their buttons or their language handling: ChangeLangue relabels only resultats_. I'm moving window creation into start-up steps that build the results, game-tree (TForm4) and report (TForm9) windows as typed members. The program connects the results window's TableauDemande so the report opens on the current analysis, and relabels all three on a language change. The test file has to follow this, so it includes the tree and report headers to reach those types through accessors on the program.

The first new test covers the report path end to end. It analyses a small layout and waits until the results window is visible. It then clicks the results window's table button and checks three things: the report is visible, its line list is not empty, and its BitBtn1 is enabled. Clicking the report's Button1 must hide the report and leave the results window showing. I take the report pointer before clicking, so the test also pins down that the window exists as soon as the results are shown, not lazily on the click.

The language table in Legendes gains the new buttons. These are the results window's back and table buttons (ResultatsButton4, ResultatsButton8), the tree's back button (Retour), and the report's Button1 and BitBtn1 (Retour, RapportBitBtn1). Whatever loop runs Legendes over each language then checks that the relabelling now reaches those windows, which is the point of wiring them to the program rather than leaving them outside.

A second analysis test guards state across runs. With "AKQJT98" against "765" and West holding exactly "432", asking for an even split in Form3 cannot be met. The test waits for the analysis to stop and expects the RequeteSansSolution message. It then sets the choice back to free and analyses again. That run must show results with LeveesEnPlus at 4, as North-South keep A K Q and 7 6 5. If the refused constraint leaked into the analysis, or the busy flag stuck, this would fail. The main window's AnalyseTerminee is being reshaped too, with the Analysee case returning early and a hidden window being shown for other outcomes, so this path deserves a check.

The Echelle test pins down CalculeEcran over a table of resolutions, comparing each factor within 5e-4. Landscape 1920x1080 and 1440x1080 give SXGA. 1400x1080 stays XGA because one factor is below 1.4. 1280x1024, 800x600 and portrait 1080x1920 give XGA. 1280x600 shows that only the short side is raised to 1 while the horizontal factor stays at 1.25. For each case I also build a Fiche on that screen and check that the title Label1's pixel size equals Police(28). That ties the computed font factor to what the window actually uses.

The destructor order matters with the new members. The tree follows the results window's play, so it has to go before resultats_, and every window goes before the analysis it reads. The main window's dialogs now move into FormCreate and are guarded against double creation, which the existing Fiche helper probably already drives. I'll check that before relying on it.